The hostile tests that kill a packing or extracting process part-way race against machine speed. They pack eight 4 MiB files, or extract six 24 MiB members, and hope to catch the child while it is still writing. On a fast machine the child can finish first and the test fails with "finished before it could be killed". On a slow one the test spends a long time on noise. I want both tests to stop the child at a known point in its work, kill it there every time, and use far smaller data.

Today `KillWhileWriting` forks a child that runs `RunCommand`. The parent polls `WaitUntilWriting`, which checks `WritesUnder` up to 20000 times. Once the child is seen writing under the folder, the parent sends SIGKILL, reaps it, and asserts both that it started writing and that it died by the signal. Nothing slows the child down except the amount of data, so the sizes are guesses. The extraction test even has a comment saying 24 MiB is "long enough to be caught writing". That is the cause of the flakiness: success depends on the gap between when the child first writes and when it finishes, compared with how fast the parent polls.

Bigger inputs would only move the threshold. A sleep or hook inside the library would put test code into production paths. A read gate fits better because it holds the child at a chosen read of a chosen file, without touching the code under test. `ReadGate` is also used by the progress-window tests, in-process and through a preload environment for a separate process. I create the gate in the parent before `fork` so both sides share it. The child calls `ArmHere` with the file and a range of starting offsets, given as a small `HeldAt` of file, from and to. The parent calls `WaitUntilHeld` and only then checks `WaitUntilWriting`. It is still worth confirming the write: being held at a read does not by itself prove an output file is open.

The order of failures matters. If the child never reaches the gate, I still want it killed and reaped before any assertion fires, so no stray process survives the test. So `reached` and `started` are computed first, then `kill` and `waitpid` run, and only then do the assertions follow. The new one, "never read … there", comes ahead of "never started writing". Whether `WaitUntilHeld` is itself bounded needs a look. If it waits forever, a child that exits early would hang the test instead of failing it.

For packing, the hold is a read of part4 starting at offset 0, a range of [0, 1). By then part0 to part3 are packed or being packed, so the new archive is being written while the old one must stay intact. Six files of 256 KiB are enough for that. For extraction, I need the offset of part2's data inside the archive. With identical noise in every member, a search would match part0 first. So each member's data starts with its index digit, and I find part2 with "2" plus the first 64 bytes of the noise. The hold range begins 1 MiB into that data and ends before the data's end, so the first MiB is on its way to disk. Four members of 4 MiB each suffice.

Because every member now carries that leading digit, each extracted file is one byte longer. The size check in the description has to count "partN=N" rather than "partN=", or every finished file would look truncated.

The tests should pin down that the child reaches the held read, writes, and is killed there every run. After packing, the old archive must be unchanged byte for byte and the surroundings must match their earlier state. After extracting, the target may hold only whole, finished part files, with no temporary or partial file left beside them.